The raymarched procedural effect does preparatory GPU work inside its draw callback. That work is the cube geometry upload when one is pending, and the GPU-side build of the indirect draw arguments once a frame. Because of this, that work is recorded between draws into a shadow map or into the G-buffer, splitting those passes with uploads, compute work and barriers. The scene player now runs all Geometry instances first and then each light's shadow draws together, so that nothing lands between two draws of the same target. This effect should follow that scheme: everything its draws need should be ready by the end of its Geometry pass.

Today the Geometry pass of this effect only registers the debug box, ends the GPU marker and returns. The real preparation lives inside the drawing branch of Draw, under the profiler scope. That branch uploads cubeGeometry when GeometryNeedsUpload says so. Then, if argumentsPass differs from processingPassCount, or argumentsInstanced no longer matches whether an instancing set is linked, or indirectArguments has no source, it allocates 20 bytes per surface and records one buildDrawElementsIndirectFromBuffer per surface from the geometry's information block. The first shadow or G-buffer draw of the frame therefore records that GPU work in the middle of whatever target is bound. With the scene player's new ordering (all Geometry instances, then each light's shadow casters in one run), that is exactly the interleaving the reordering was meant to avoid.

I'll pull the upload and the argument build out into a PrepareDraws member that takes the instancing buffers. The Geometry pass calls it, and the drawing branch calls it too. In the drawing branch, the cache check makes the second call cheap when nothing changed. It also stays correct when the "inst" link is made or removed between the Geometry pass and a later draw, because argumentsInstanced then differs and the build runs again. I could instead drop the call from Draw and rely only on the Geometry pass. But the link is looked up at every draw, and keeping the guarded call covers that case and the prewarm at no real cost. The ribbon particle renderer gets the same shape, a PrepareDraws called from its Geometry callback, so the two effects stay consistent.

The Geometry-pass call needs a guard: gfxReady(), a cubeGeometry, materialsReady, and either shadowCast on or hidden off. Otherwise an effect that will never draw allocates indirect buffers and records compute every frame. That condition should match what the drawing path itself requires, which probably still needs a check against the early returns in Draw. Inside PrepareDraws I return early on a null geometry, so any caller is safe. The early return on a valid cache comes after the upload check, so a pending upload is never skipped.

This file needs the grd_context header, likely for gfxReady. The header needs a forward declaration of InstancingBuffers and the new member. Draw still reads g->surfaces.size() for its loop count and indirectArguments for its bindings, and both stay valid after PrepareDraws.

A test should pin down two things. First, after the Geometry pass the indirect arguments are built and argumentsPass equals processingPassCount. Second, a following Shadowmap or G-buffer draw records no further argument build or upload unless the instancing link changed, in which case exactly one rebuild happens. A hidden, non-shadow-casting instance should prepare nothing.